When a long plotter draw stops part-way, nothing records how far it got. The cause can be a crash, a power cut, a pulled cable or an interrupt. Today the only way to go on is to remember the "Stopped at point N" message and pass the start point by hand. If the process itself died, that message never appeared. The draw command should keep a record of its progress per port while it runs. `draw --resume` should then pick up from that record, after homing. It must refuse when the file or its settings no longer match. A normal finish should leave no record behind.

Right now the draw command runs the plot on a motion thread. The calling thread sits in `watchUntilDone`, which refreshes the progress line from the `DrawMonitor` counters under `progressMutex_`. When the draw ends, `run` hands the status to `finish`. Nothing is persisted. If the machine or the process goes down mid-draw, the only trace of progress is the stopped-point summary, and that appears only on an orderly stop. Continuing a draw therefore depends on the user copying a point number by hand. That breaks down exactly in the crash case where resuming matters most.

I want a journal that is written from the watching thread, not the motion thread. That way, file I/O never stalls step timing. The monitor already publishes `pointsDone`, `penLifts` and `progress()`, so a `pollJournal` call inside the existing watch loop can feed a `JournalKeeper`. The keeper is built with a one-second interval, so it probably decides for itself when to actually write. A write failure should not stop the draw. I report it once, via `takeProblem`, with a note that the draw can no longer be resumed after a crash, and the pen keeps moving. For tests, `DrawEnvironment` gets a `journalKept(kept, done)` hook. A test can then see the point the journal records next to the draw's own count.

At the end of the run, `endJournal` runs after the motion thread is done and before `finish`. A finished draw drops its journal. Any other ending records the last complete point. That is `stoppedAtPoint_ - 1` when a stop point is known, otherwise `options_.fromPoint - 1`, along with the percent done. I capture that percent from the monitor just before it goes out of scope on the motion thread. Both `percentDone_` and `drawBegan_` are set on the motion thread and read after `watchUntilDone` returns, so they are probably ordered by the thread join; this still needs checking. The edge case to guard: if the presence check failed or the draw never began, I must not overwrite an existing journal with a bogus position. So `endJournal` returns early when the draw neither finished nor began.

For `--resume`, the options become a mutable copy. `takeResume` fills them in from the saved journal, so FILE may be left out, and it may refuse with an exit code. Once the plot is prepared, `journalForDraw` builds the record for this run. `refuseChangedResume` then compares it against the journal, so a different file, zoom, step mode or reading is refused rather than drawn at the wrong place. If no journal can be built, the draw still goes ahead with a message. I also print `unhomedLongDrawNote` when it has something to say. Its wording lives in the journal command, which probably warns that a long draw without homing cannot be resumed reliably.

The journal plumbing itself is a separate concern. The `journal` command that shows or discards records, the file naming per port (`journalFile`), and the option rules (`--resume` implying `--home`) all live elsewhere. This file only wires the keeper into the session's lifetime. The keeper is held in an `std::optional` in `runDrawCommand` and outlives the session.

Tests should pin several things down. The journal disappears after a complete draw. It holds the last complete point after an interrupt or a port failure in the middle of a draw. It is untouched when the draw never began. `journalKept` reports a kept point that lags the done point by no more than the polling allows. Resume refuses a changed file or zoom, and starts from the recorded point when nothing has changed.